Three things in the Layer III decoder need fixing. In MPEG-1 intensity stereo the top long band, 21, is skipped, so its lines stay in the left channel. That band has no intensity position of its own and should reuse band 20's. The LSF intensity routine asks callers for the left channel's band information, which it should not need. Mixed blocks have no record of where their long part's last non-zero band is. Separately, x86-64 machines with SSE2 or AVX2 should get a faster 36-point IMDCT whose output is bit-for-bit the same as the 3DNow! arithmetic.

In MPEG-1 intensity stereo, the test for an empty right channel currently expects band 21 to be left alone: the right line at 418 stays 0 and the left line keeps 2. That is wrong. Scale factors stop at band 20, and band 21 should take band 20's intensity position. In that test every position after band 0 is 0, which sends everything to the right channel. So the expectation becomes right 2 and left 0 at line 418, and the comment should say why. The band 2 checks earlier in the test stay as they are. This pins down that the top band is now processed and which position it borrows.

The per-channel band record, BandInfo, holds the last non-zero long band and one value per short window. For a mixed block that is not enough. Intensity in the long part (bands 0 to 7) starts after the last non-zero long band of that part, and the general last-non-zero value is probably not the same thing there. So I am adding a LastNonZeroLongBand field, holding NoNonZeroBand or 0 through 7. The pure long-block fixtures have to initialise all six members, and for them I give the new field the same value as the second member: NoNonZeroBand for the empty channel and 3 for the test that starts after band 3. That keeps those tests describing the same bitstream as before.

IntensityLsf currently takes a leftBands argument. Where intensity starts depends on the right channel, not on where the left channel's non-zero lines end, so that argument goes. The lower-frequency test drops its leftBands fixture and calls the new signature. I keep its position setup and its early assertions (left[0] is io and right[0] is 1 for position 1) so the even, odd and illegal position rules stay pinned. Every call site outside these tests also has to change, and that still needs a look.

The larger piece is speed. The 3DNow! kernels do single-precision arithmetic that the portable double path does not reproduce. Imdct36ThreeDNow already works as the reference for that arithmetic, and the Extended3DNow member uses it. I want SSE2 (four outputs at once) and AVX2 (eight) versions of the 36-point transform. They must add the same products in the same order as the 3DNow! kernel, so the results match exactly whatever the vector width. I do not want to accept a tolerance. Routine selection puts the vector members after the 3DNow! rows, and I will declare them only under __x86_64__.

The test for this belongs beside the existing kernel-contract test, also guarded by __x86_64__. It always checks the SSE2 kernel, and checks AVX2 only when __builtin_cpu_supports("avx2") says the machine has it. Calling AVX2 code on a processor without it would fault. Inputs come from a sine of the line index and the seed, scaled by 30000 divided by the seed, for seeds 1 through 20. That gives a spread of magnitudes and signs. Each kernel then has to produce an 18-float array exactly equal to what Imdct36ThreeDNow gives, compared with EXPECT_EQ and not a float tolerance. The seed goes in the failure message.

Some changes elsewhere go with this. There is a new source file for the vector kernels, and the build has to compile the AVX2 one with the right target flags. The selection tables get Sse2 and Avx2 members. The layer state gets separate one-channel and two-channel drivers, because the channel mode can change from frame to frame. Those are covered by their own tests; here I only have to keep this file compiling against the new BandInfo and IntensityLsf.